The SMS list is hard to use as it stands. The Status column shows the phone's raw status code, and the Date column shows the phone's raw timestamp. The grid cannot be sorted, and there is no way to find a message by contact name, number or words in the text. Long messages that arrive in parts are also scattered across rows, so reading an exchange with one person is awkward.

I want three things:
- The status in words and dates in the interface's language (English when a language file is loaded, Russian otherwise).
- Sorting by any column, with a way back to the phone's own order.
- A search box, plus a separate view that shows each person's conversation with the multi-part messages joined.

Today the SMS form has a title label, a QTableView over an SmsFilterModel that wraps SmsTableModel, and a status bar. The filter accepts a row only if it exists and SMSData says it is visible for the current memory selection. The model returns r.status and r.smsDate as they came from the phone. Sorting is not enabled on the grid. So the problems sit at the display and proxy layer, not in the stored data, and I can fix them without touching SMSData.

For readability I let the model translate. The Status column displays ReadableStatus(r.status, english), and the raw code moves to the tooltip so nothing is lost. The date goes through ParseSmsDate and is formatted in a QLocale short format, English or Russian. If the stamp does not parse, the cell shows it unchanged rather than going blank. The language comes from session.texts.LanguageLoaded(), so RefreshTexts sets it with a new SetEnglish. That method emits dataChanged over all rows, but only when there are rows, to avoid an invalid index range.

Sorting on display strings would order dates by the written text. So I add a kSortRole on Qt::UserRole:
- Dates sort by epoch milliseconds, with unparsable ones as 0.
- Memory sorts by mediaType.
- Status sorts by its readable text.
- Every other column falls back to DisplayRole.

The proxy gets that sort role and case-insensitive sorting. I set the header's sort indicator to column -1 before enabling sorting, so the grid first shows the phone's order. Without that, setSortingEnabled would sort at once by whatever column the header currently points to. Sorting by -1 later restores the phone's order.

Search belongs in the same proxy. SetSearchText trims the text and invalidates the filter. filterAcceptsRow keeps the memory and visibility check first, then matches name, number or body case-insensitively. Sorting and searching therefore compose with the existing memory filter instead of fighting it.

The conversations view is a QTextBrowser in a second tab, with the grid as the first tab. It is built from Conversations(m_context.store.sms) in MessageThreads, which I rely on to group by number and join the parts. For each conversation I emit a heading (the name with the number in parentheses, or just the number) and a table with one row per message:
- An arrow and colour for direction.
- The localized date, or the readable status when there is no date.
- The escaped text with newlines turned into <br>.

The same search applies; a conversation whose messages are all filtered out is skipped. Building HTML is not free, so RefreshConversations returns early unless its tab is current. I call it on tab change, search change, language refresh, model reset and rows removed. Whether row changes other than reset and removal also need a hook is worth a look later. setOpenLinks(false) keeps clicks from navigating away.

The header gains the member pointers and accessors Tabs(), ConversationView() and Filter(), so a test can reach them. The test should check:
- Status text in Russian.
- The date cell equals the Russian short format of the parsed stamp.
- Sorting by Body orders the rows, and sorting by -1 restores the original first row.
- Search by a lowercase name, a number fragment and mixed-case text gives the right counts, and clearing it brings all rows back.
- The conversation text contains the "Name (number)" headings and a joined long message.